The app object has no statistics window, so other windows cannot open one or share the app's channel data, smoothing service and peak statistics with it. When a new file is shown, the statistics sample range also needs to follow that file, as smoothing already does when a file appears.

Velmora9App already owns the smoothing service, its dialog and the other dialog forms as unique_ptr members. It forward-declares each form class, builds the forms in the constructor, and hooks them to the shared Prompter, help callback and data. InitialSmoothing hands the new sample count to the smoothing service. There is no statistics counterpart yet. I'll add a forward declaration of TFrmStatistics, a unique_ptr member next to FrmSmoothing, and an InitialStatistics hook that calls the form's Initialize. I'm keeping it a method on the app, not letting callers reach into the form, to match the InitialSmoothing pattern.

In the source file the form is built after Smoothing and gets channels, FrmSDFdata and the wrStatistics wave parameters. It is then given the Prompter, FrmPeakStat, Smoothing and help. Construction order matters: FrmPeakStat, FrmSDFdata and Smoothing must already exist when the form is created. The code that shows a new file probably still has to call InitialStatistics, and I need to check that. A test should confirm the range resets after a new file loads.